Building or copying an OSC message is costly today: each argument is a separately allocated object, so even a small numeric message allocates. Messages should keep their arguments as plain values and stay allocation-free when small. The argument header's comments must describe the new arrangement accurately.

Today the header comment on ofxOscArg says arguments are created and owned by the ofxOscMessage that holds them. Once the message stores its arguments as plain values in OscArgList, that sentence is wrong. The class hierarchy can stay as standalone argument objects, with ofxOscArgInt32, ofxOscArgFloat and ofxOscArgString carrying the values and the base answering OFXOSC_TYPE_NONE and "none". So I rewrite the comment to say the message does not use these classes at all. I keep the classes rather than delete them, because outside code may still construct them.

The message still has to answer getArgTypeName without an argument object to ask. I therefore add a free function, ofxOscArgTypeName, that maps a type code to "int32", "float" or "string", and to "none" for any other code. It returns a string constant that the caller never frees. It has to agree with what the subclasses report, and a test should check it for each code and for an unknown one. The message header and its tests also change, including the copy and move checks over mixed arguments.